The core status and result types, the shared error values, and the client code have moved to the project's naming convention. Accessors are now capitalised (Ok, Code, Message on Status; Ok, GetStatus, Value on Result), and the shared errors carry a k prefix (kErrTooDeeplyNested and the rest). The document-operations fuzz harness still uses the old lowercase accessors and unprefixed error names, so it no longer compiles. It needs to build again against the renamed API while checking exactly what it checked before, so fuzzing coverage of filters, updates, projections, pipelines and encoding is not lost.

The harness reads input lines as JSON documents. It feeds them through filter compilation, update compilation and application, pipeline compilation and execution, projection parsing and sorting, and it renders every resulting document. At each step it calls `ok()` on a `Result` or `Status`. When filter compilation, projection parsing or encoding fails, it asserts through `FUZZ_CHECK` that the failure is one of the expected shared errors, using `status().Is(...)` and `status().message()`. All of those names are gone. `Status` now exposes `Ok`, `Code` and `Message`, and `Result` exposes `Ok`, `GetStatus` and `Value`. The shared errors are declared as `kErrDocumentTooLarge`, `kErrInvalidOperator`, `kErrInvalidProjection`, `kErrTooDeeplyNested` and so on. The harness is simply out of step with that rename.

The fix is mechanical. `ok()` becomes `Ok()`, `status()` becomes `GetStatus()`, `message()` becomes `Message()`, and each `Err...` constant gets its `k` prefix. I'm choosing a straight rename over keeping lowercase aliases in the status header. The other callers I know of, the client encoding helpers and `ServerError`, have already moved to the new names, so aliases would only let two spellings live side by side.

Several pieces stay as they are because they don't depend on the renamed accessors. `operator*` and `operator->` on `Result` are still there and now forward to `Value()`, so expressions like `*doc`, `*update`, `filter->ConjunctivePredicates()`, `projection->Apply(...)` and `stages->IsArray()` keep working. `Status::Is` still compares codes, and only for a non-OK status. The expected-error sets don't change:
- Encoding may fail only with too-deeply-nested or document-too-large.
- Filters may fail only with an invalid operator.
- Projections may fail only with an invalid projection.
- An applied update must succeed.

I only rename the identifiers and keep each condition exactly as it is. Quietly widening what counts as an accepted failure would weaken the fuzzer.

I need to be careful with the error message argument to `FUZZ_CHECK`. It takes `Message().c_str()` from the status that `GetStatus()` returns by value. That temporary lives until the end of the full expression, so the pointer stays valid through the check, just as it did with the old `status()`. Another thing to watch is `GetStatus()` on a successful result, which returns a default `Status`. The harness only calls it after `Ok()` is false, so that case doesn't come up.

Other files may still use the old spellings: other fuzzers, tests, and perhaps code that touches `ReplyResponse` or `QueryResult`, whose fields were also lowercased. I should grep for `.ok()`, `.status()`, `.message()` and bare `Err` followed by a capital letter across the tree. If a lowercase `ok()` on some unrelated type happens to survive, it won't be a compile error, so a targeted search is safer than trusting the build alone.

For testing, the main goal is that the fuzz target builds and runs its existing seed corpus with no new `FUZZ_CHECK` failures. An input that trips each expected-error branch, such as an invalid operator in a filter, a mixed projection, or an over-nested document, should still be accepted and not abort. An update that fails to apply should still be reported with its message.